The two-pass mesh warp's fast path is slower than it should be. Its second pass walks each column of the intermediate image with a stride of a full row, so nearly every pixel read lands on a different cache line. Both passes also resample one line at a time, even where the kernel schedule offers vector lanes that could carry several lines at once. I want both passes faster. The output must stay byte-for-byte identical to the reference for every schedule and thread count, and any failure must be reported for the same line the reference reports it for.

Today MeshWarp2PassFast builds the first-pass crossing table and then resamples each row of src into an intermediate image that has the same layout and rowStride as src. It works in chunks of four rows. After the second-pass table, it resamples each column of that intermediate image into dst, using a step of -rowStride for both reading and writing, in chunks of 64 columns. The column walk is the costly part. Each pixel it reads is a whole row apart from the previous one, and ResamplePixelLine takes only one step, so the source and the destination have to share a layout.

My plan is to store the intermediate image turned. The first pass then writes pixel k of row y at k times the turned stride plus 3y, and the second pass reads its lines as rows of the turned buffer with a step of 3. To allow that, ResamplePixelLine and the walks under it take a separate srcStep and dstStep. Both passes then read along rows and write across them. That write pattern is why a single kLinesPerChunk of 64 now serves both passes: 64 neighbouring lines write 192 contiguous bytes in every output row, which is whole cache lines, so no two threads share a line of output.

Since both passes now have the same shape, I factor them into one ResamplePass template. It takes a map-making callable and a source-locating callable. When the schedule gives lanes and the length is at least 2, lines go in groups of GroupLanes(schedule) to ResampleLineGroup, with each line's map kept in buffers.groupMaps. I considered pushing lanes inside ResamplePixelLine for a single line, but grouping lines reuses the existing per-line maps and keeps each line's arithmetic unchanged.

Failure order needs care. If building any map in a group throws RunFailure, or if ResampleLineGroup declines the group, I redo the whole group one line at a time with the ordinary path. That way the same line throws that would throw in the reference, and the lines before it are written as the reference writes them. The last group can be short, so I set group.lines to the smaller of lanes and count - first. The chunk size in groups is kLinesPerChunk / lanes. That is only right if lanes divides 64, and I should confirm it does for every schedule. A length below 2 skips grouping entirely.

Memory bounds change with this approach. src is bottom-up, so its top row sits last in memory. The grouped walk probably reads a couple of bytes past a line's last pixel. When rowStride leaves fewer than two bytes of padding after the row, I copy the top row into scratch.topRow and read it from there. The scratch struct has to change to match. Prepare no longer needs the row stride, and it has to provide Turned(), TurnedStride(), topRow and groupMaps sized for the lanes, with the turned buffer probably padded so its rows can be over-read as well. Every other caller of ResamplePixelLine needs its arguments reordered; the existing test is already updated for this.

Tests should check that the output is bitwise equal to the reference across scalar, baseline and AVX2 schedules and several thread counts. They should use widths and heights that are not multiples of the lane count, lengths of 1 and 2, and a row stride with no padding, so the top-row copy is exercised. They should also cover maps that fail partway through a group, confirming that the same failure is reported and that the same dst bytes are written before it.